WordList is queried many times, mostly with words that are not in it. It tries to reject those cheaply, without comparing strings, but its current filter lets too many through. It only looks at the low bits of a word's first and last characters, and separately at that. Many unrelated words share those bits with some listed word, so they fall through to the full linear comparison. The pre-check should reject far more non-members while still accepting every member, so that lookups stay fast.

Right now WordList keeps two 256-bit masks, m_firstBits and m_lastBits. A member's first character sets a bit at its low eight bits in one mask, and its last character does the same in the other. Has rejects a word only when one of those two bits is clear. The two tests are independent, so the first character of one listed word plus the last character of another is enough to pass. The word's length is never considered. CJK text shares low bytes widely, so many non-members fall through to the loop of string comparisons.

I want a single combined key: one bit in a 1024-bit table, picked by mixing the first character, the last character times 31 and the length times 131, then masking with 1023. That ties the three features together, so a non-member passes only if the exact combination collides with some member's. It also adds length as a separator. A full string hash would discriminate better, but it would cost more per lookup. Keeping two masks and adding a third for length would still let features from different words combine. The table grows from eight uint64_t to sixteen, which is fine.

The empty word maps to bit 0. Both the constructor and Has must use the same constexpr helper, BitOf, so construction stays compile-time and membership is never falsely denied. A test should check that every listed word, an empty entry included, is still found. It should also check that words sharing a member's first and last characters but differing in length, or built from two members' ends, are rejected.